The Modbus master only asks the serial line for a fixed number of bytes, bounded by time-outs. It cannot tell where one frame ends and the next begins, so it mishandles short exception replies, the echo some two-wire converters send back, and late replies that arrive after a retry. It also cannot tell a silent line from a failed port, such as a converter pulled out mid-read. Reads should follow Modbus RTU framing, with the standard inter-frame silence for the configured line settings, and a dead port should be reported as a failure rather than as silence.

Today SerialLine::Read takes a byte count and a LineTiming. It loops on waitForReadyRead until the count arrives, the IntervalMs silence follows a byte, or PerByteMs × count + ConstantMs has passed. It returns whatever it has either way, so an empty result means "nothing came" and "the port broke" alike. The count also has to be known in advance. An exception reply is shorter than expected, a line echo is the request again, and a stale reply belongs to an earlier request, so one blind read of N bytes can join pieces of different frames.

Rather than make Read smarter, I am turning it into a primitive and moving the framing up into the master. ReadSome(waitMs) returns whatever is already buffered. When nothing is buffered it waits up to waitMs for more. It returns an empty array when the wait ends in TimeoutError, and std::nullopt for any other error, clearing the error in both cases. With waitMs of zero or less it returns only what is buffered and never waits. The master needs the frame gap to judge silence, so FrameGapMicroseconds gives 3.5 characters, computed as 7·10⁶·bits / (2·baud) with integer arithmetic. Above 19200 baud it gives a fixed 1750 µs. The bits per character come from Configure: start, data (index + 5), parity if any, and stop. They default to 10 until Configure succeeds. The LineTiming comments now speak of frames and expected bytes.

ModbusMaster must drop its Read calls and do its own transaction, echo learning and waits for silence on top of ReadSome. Tests should pin a few gap values: 8N1 at 9600 gives 3645, 19200 still uses the formula, and 38400 gives 1750. They should check BitsPerCharacter for 8N1, 8E1 and 8N2, and that ReadSome tells a timeout apart from a port failure.